Several data-browser frames each carry their own private copy of a helper that reads a dataset cell by field name and returns empty text when the field is missing. The copies should be merged into one shared helper so the logic lives in a single place and cannot drift.

Today this file has an anonymous-namespace Cell(dataset, row, field). It looks up the column with FieldIndex. It returns an empty QString when the index is negative, and otherwise the cell's value or an empty string. The bank, cash-in, customer, exchange-rate and cash-other-transaction frames each define the same function word for word, and the calculated columns such as Workplace use it. The only reason for the duplication is that nothing shared existed. I'll add one CellText with the same signature in a ui header, include it here, delete the local copy, and switch the WorkplaceColumn lambda over to it.

A lambda in every frame or a method on TQuery would also work. A free function keeps the call sites almost unchanged, though, and leaves TQuery alone. The behaviour has to stay exactly the same: a missing field and a null cell both give empty text, because PickText and the later toLongLong checks rely on that. A small test should cover a missing field, a null value and a present value. I still need to check for any other frame that keeps its own Cell copy.